Packing a folder into a GENPAK container is slow on machines with many cores. Every file is read and compressed one after another on the calling thread, so most of the CPU sits idle. The progress callback also gives only an entry's index and name, so the window cannot show a real progress bar. Packing should use several threads when the compression library allows it, and the finished container must be byte-for-byte the same whatever the thread count. Progress should report bytes done out of the total, on the caller's thread and in container order. Failures must still leave no partial file behind.

Today PackSource is a single object that both lists folders and loads files. Load returns a block that stays valid only until the next Load or Release. That contract means one reader and one file at a time, so nothing can read ahead on another thread. The progress callback receives an index, a folder flag and a name. It has no entry count and no byte totals, so the UI can only print a status line.

I want workers that read and compress several files ahead of the writer. I keep listing on one thread and split reading out into its own FileReader interface. PackSource creates readers through NewReader, and each worker owns one reader, so a reader needs no locks. The Windows source then holds its SourceFile and fallback buffer per reader rather than per source. I considered putting a mutex around the existing Load. That would serialize the I/O and still share one validity window for the returned block, so it gains nothing. PackJob gets a jobs count, where 1 means everything runs on the calling thread. The header should say that the container's bytes do not depend on it.

Progress becomes a PackStep struct. It carries index, count, folder, a name pointer and bytesDone/bytesTotal. It is called once more at the end with index equal to count and a null name, so the UI can fill the bar. I document that the callback runs on PackFolder's calling thread in container order, because the Windows UI touches its window from it. A failure on a worker has to surface when the writer reaches that file, so errors keep their order. I also note that any exception thrown by a step, including one from the callback, ends the pack the same cleaned-up way.

Tests should pin down several things. Output must be identical for jobs of 1 and of several. Per-reader sources must be safe to use on several threads at once. The final step must carry a null name with bytesDone equal to bytesTotal. A read failure must name the right file even when a later file finished first. An exception thrown from the progress callback must leave no partial container and keep any old one intact.